The configuration class still carries the old "C" prefix, so it reads as config::CConfig. That clashes with the newer naming used in the download and config code, such as Settings, ProxySettings and ReadSettings. Rename it to plain Config across the project so naming is consistent. Behaviour must not change.

Today the class that wraps the Vistrel.ini file is config::CConfig. Everything that touches settings spells that name: the option pages (COptionPage, COptionPageEtc, CCacheOptionPage, CInetOptionPage), CRecentFileList, CWindowRun, the download readers ReadSettings, ReadProxySettings and ReadPageLimitMiB, their forward declarations in headers, and the test fixtures. In this test file, CAppFolder::Config() hands back the type, and the startup and OpenAuto tests store it in a const local. The namespace already tells you it is the config class, so the prefix adds nothing. The code elsewhere in config and download is moving to unprefixed names.

I'll rename the type itself rather than add an alias. An alias would leave two spellings in use and delay the cleanup. That means every forward declaration "class CConfig;", every parameter and member, and every test use has to change at once, or the build breaks. The class header and its source probably need the same rename, which I still have to check. No test asserts anything new. The existing tests only need to compile and pass as before, which shows the rename is purely mechanical.